When the game exits while the sound server has stalled, the process can hang waiting for audio threads, and it may never finish. Exit should wait for sound only briefly and then end anyway. Sound should still stop before the single-instance lock is released, so that a new copy never runs alongside the old one.

Right now main deletes the splash, the help form and formMain, then returns status. Audio shutdown probably only happens through a Qt post routine registered by MMControl. That routine runs after main returns, which is probably after the lock is released. It also ignores whether its wait of MMControl::kExitWaitMsecs ended in time, so a worker stuck inside a stalled sound server can still be inside it as the process ends. MMControl::shutdown now takes a deadline and reports whether everything let go in time. So in main I call it explicitly once the forms are gone, which means the player's files are already written. I give it MMControl::kExitWaitMsecs and do this before return, while the lock is still held.

If the call returns false, a thread may still be inside SDL or the sound server. A normal return would run static destructors and post routines that could block on that thread again. So I flush stdout and stderr and then call std::_Exit(status), which skips all of that. That is why I need <cstdlib>. The post routine stays as the fallback for programs that never ask for shutdown. A test should check that a stalled drain or close makes shutdown return false within the deadline.